The PNG preview writer has its own copy of the logic that writes a file safely: fill a scratch file beside the target, check every write, and replace the target only when everything landed. A new extract tool needs the same all-or-nothing guarantee for the files it writes. Give that behaviour one shared home, so each writer gets the same guarantee and the same one-line failure message without copying it.

Today WritePng does everything itself. It calls CreateScratchFile beside the path and hands stbi_write_png_to_func a WriteBytes callback, which tracks a Written flag in an Output struct. It then closes the file through CloseWrittenFile, moves the scratch file onto the path with MoveOnto, and on failure builds "path: cannot be written: reason" and removes the scratch file. The reason is "out of memory" when encoding fails, and LastError otherwise. The extract tool will need exactly this sequence. Copying it there would be the wrong move, so I'm declaring WriteWholeFile in the platform header. It takes the path, a std::function<bool(FILE*)> that fills the file, and an error string. WritePng then shrinks to a lambda.

With that, the Output struct isn't needed. The callback can simply fwrite into the FILE*, and the lambda reports success when the encoder returns nonzero and ferror is clear. I lose the specific "out of memory" text, because the lambda's false is generic. The shared helper's message probably falls back to LastError, so I should check what it prints when the encoder fails without errno being set. Tests should pin down three things. An existing file must survive a failed write. No scratch file may be left behind. The error must stay a single line beginning with the path.